Two places carry their own copy of the same splitting logic: cutting text at a separator while skipping quoted parts and bracketed groups. One serves print-line expressions, the other a screen's field list. I want one shared routine so the two cannot drift apart, with each caller's behaviour unchanged.

Today SplitExpressions walks the text itself. It tracks a single open quote (' or "), counts depth only for round brackets, ignores a ')' at depth zero, and cuts at commas at depth zero. The screens code has a near-identical SplitOutside that groups on (), [] and {}. The only real difference between the two is which characters open and close a level. So I'll put one SplitOutside in the core text module that takes the separator plus an `opening` and a `closing` set. The screens header keeps its two-argument form as an inline wrapper passing "([{" and ")]}". SplitExpressions passes "(" and ")".

I'm not forcing both callers onto the wider set. That would change how print lines split when a comma sits inside [] or {}. A short comment records that only round brackets group there. The shared version keeps the old rules: bracket kinds are not paired, a closer at depth zero is an ordinary character, empty text gives one empty part, and an unclosed quote runs to the end. Tests should check that print-line splitting still cuts at a comma inside square brackets, that screen field lists do not, and that quoted commas and the empty-text case behave as before.